Reading whitelisted ZMWs from coordinate-sorted aligned BAMs is slow. A ZMW's records are scattered through each file, so the indexed reader seeks and inflates the same blocks again and again. Repeated or nearby blocks should be reused so scattered lookups stay cheap.

WhitelistedAlignmentQuery builds one VkiIndexedBamReader per file, grouping rows per ZMW through RowsByZmw. In a coordinate-sorted file those rows sit anywhere, so the reader keeps jumping around the file. Each jump is a seek, and with the default BamReader setup, which probably uses reader threads from the environment, the read-ahead gets thrown away and the same block is inflated again. Neighbouring ZMWs often fall in the same blocks, so that is repeated work.

Threads are the wrong tool for this access pattern. A block cache fits better. The reader gains a constructor that takes ScatteredReads, meaning no threads and a bgzf cache of a given size. Here I pass it a 32 MiB constant, kBlockCacheBytes, for every file. Memory then grows by that much per file, which seems acceptable. A test should check that a scattered query still returns the right records per ZMW in row order. The reader's seek count should drop when reads are close together.